Deleting messages from the sent-messages window can remove the record of a send that is already under way. If the user cancels a scheduled message just as the outbox starts sending it, or deletes a batch or everything a search finds, a record whose outcome is still to be written can vanish, and the user never learns that the message actually went. A scheduled message should be cancelled only if it is still waiting. A send that has begun should never be deleted. When some selected or found messages could not be cancelled for that reason, the user should be told how many.

Today `removeSelected` takes the selected ids, asks for confirmation, and deletes them in batches of `kDeletedAtOnce` through `SentMessages::remove`. That call runs a plain `DELETE ... WHERE id = ?1` for each id, whatever state the record is in. `removeFoundFrom` likewise calls `removeFound` repeatedly until a pass removes fewer than `kDeletedAtOnce`. Neither looks at what a record has become since the list was drawn. The outbox works independently: it can mark a plan as sending between the moment the user sees it and the moment the delete runs. If the program then ends before the gateway answers, the only trace of a message that may well have arrived is already gone.

Checking the state in the window before deleting would not close the gap, because the outbox can still act between the check and the delete. The decision has to sit inside the statement that deletes. I want each record deleted by its own statement with its condition attached, so that what the record is at that instant decides. On the store side that means `remove` refuses anything in the sending state and returns how many it actually deleted instead of a bool. Cancelling a plan becomes a separate `cancel` that touches only records still in a plan state. A `sendingFound(search)` counts the sends under way that a search matches, and `removeFound` has to skip them too. The existing tests that assert `remove` succeeded become assertions on its count.

In the window I split the selection by what the user saw. Rows listed as plans go to `cancel`, and everything else goes to `remove`, both in one job per batch. `remove` runs first, and `cancel` runs only if `remove` did not fail. For each batch I add the number chosen minus the number removed and cancelled to a shared counter, which the jobs share through a `shared_ptr`. The last batch's callback then shows one message through a new `tellKept`, singular or with the count, and only when the count is above zero. The outbox now moves a record to a new id when it starts sending it. So a cancel aimed at the old id simply finds nothing, which counts correctly as one that could not be cancelled. A record that was listed as sending and is handed to `remove` is kept and counted the same way. The confirmation wording now counts the selected rows rather than the ids, since I read each row's listed record for both its id and whether it was a plan.

For `removeFoundFrom` I ask for `sendingFound` only on the final pass, the one that removed fewer than `kDeletedAtOnce`. Asking on every pass would repeat the count. If that query fails, the job fails as the removal would. The number reaches `tellKept` just before the list is redrawn. When a batch faults, `failed` takes over as before, and nothing is reported as kept for it.

The test for plans should pin down these cases. Cancelling a plan returns 1, and marking the cancelled plan as sending then returns 0. Marking a live plan returns a new id greater than the other plans, with `sentAt` set to the time it went. After that, `cancel` by the old id, `remove` by the new id and `removeFound` all return 0, and `sendingFound("")` returns 1. The record helper needs an optional state so a sending record can be added directly. The deletion tests then check counts such as 1 or 2 instead of plain success.

I still need to look at the plan query and at how `cancel` is defined next to `deleteEach`, to be sure a plan cancelled before it goes cannot be picked up by the outbox afterwards.